When a catalogue entry's context menu opens, that entry becomes the marked, current entry, and it stays marked after the menu closes. If the user dismisses the menu without choosing anything, or renames or launches a different entry, the mark no longer points at the entry whose document is open in the editor. The catalogue should mark the entry it was opened on only while the menu is open. Afterwards it should go back to the entry that was current before, or to no entry if none was.

Right now contextMenuEvent calls makeCurrent on the clicked entry before it shows the popup. That is useful because the user sees which entry the menu acts on. Nothing puts the old mark back afterwards. makeCurrent also always calls ensureShown, so any call that restores the mark would scroll the list. A mark that only returns to where it was should not move what the user is looking at. So makeCurrent, and the public setCurrentEntry, get a bringIntoView flag that defaults to true. There is also no way today to clear the current entry, so I need a clearCurrentEntry that sets both indices to -1 and repaints. It returns early if nothing is current.

In contextMenuEvent I record the prior group and entry before marking the clicked one. If neither rename nor launch is chosen, I restore the prior position without scrolling when entryExists still holds for it, and otherwise I clear the mark. I deliberately leave the rename and launch paths alone here: the entry is made current before their events are raised, which keeps the documented contract. The application side probably has to re-mark the open document's entry after handling those events, and that still needs a look. The prior entry may have vanished while the popup ran, which is why the restore is guarded by entryExists. The menu itself could also be gone once the popup closes, and that is worth checking.

In the widget test, dismissing the menu with no current entry and again with (2, 0) current should show entry 1 while the popup is open and the prior pair afterwards. Application tests should check that rename, launch and a dismissed menu on another entry all leave the open document's entry marked.